The fuzz seed corpus generator writes starting inputs for the BMP reader and some other targets, but the encode round-trip target and the archive listing target get no seeds. Both should get realistic starting inputs so the fuzzers reach deep code paths quickly instead of starting from nothing.

Right now main calls seed for bmp_read with several prefixed BMP variants, then builds an event-table record with base and delta images. Nothing is seeded for encode_round_trip or archive_list. Without a seed, those fuzzers have to discover valid archive headers and compressed entries on their own, which probably takes a long time. I already have a text buffer, a pic image and a mask. I also have layouts and names arrays, probably with three entries each, and a build_archive helper. So seeding is cheap. For encode_round_trip I feed text and pic directly, so both a non-image input and an image input get exercised.

For archive_list, the first byte likely selects the layout, since bmp_read uses a selector prefix through with_prefix. I write i + 1 as that byte. Whether the harness maps 1..3 to layouts[0..2] still needs a check against the harness itself. Each archive holds one LZSS-packed file, bg01.bmp, and one RLE-packed masked entry, m, with flag true and coordinates 1 and 2. That way both compression paths and both entry kinds are covered. A good check is to list each seeded archive through the harness and see that both entries decode.